The desktop send queue is only a placeholder today. Starting it does nothing, stopping it does nothing, and its status is always empty, so the window never shows send progress or errors. It should drive a real queue that reports status and progress to the window. Jobs left over from the previous run should not be lost.

LSendQueue::Start and Stop have empty bodies, and TakeStatus returns a default Status. The comment admits that no queue thread exists, so the window polling TakeStatus never sees text, progress, an error or failed items. I want the class to wrap a member queue, m_queue, which has its own LThreadStatus. On start I hand the caller's notifier to that status and point the queue at the list file at queuePath. The file holds jobs from the last run. They resume only once a job runner is set, and until then the file is kept untouched. On stop I call StopThreadTimed with the given timeout and then swap in an empty LNotifier, so nothing is posted to a window that is being torn down.

TakeStatus copies fields over from a snapshot of LThreadStatus. It moves both text lines, the error and the failed list, and copies fProgress. I convert field by field rather than exposing LThreadStatus to callers, so the LSendStatusSource interface stays as it is. Tests should check three things: after Start, status changes reach the notifier; after Stop, nothing further is posted; and a snapshot's text, progress, error and failed list come through TakeStatus intact. The header probably needs the new member and include.